Working out where an output file really goes (the file a write replaces, and which file that is now) lives in the file-system helpers, so those helpers depend on the output-file code. On Windows this also misses devices, pipes and folders. That question belongs with output files, and file identity should be usable without pulling in all the file-system helpers.

Today this header defines FileId and also Destination with destinationOf. On POSIX, destinationOf lstats the path. For anything other than a symbolic link it returns the path with its device and inode, or with nothing when lstat fails. For a link it calls replacedFile from the output-file code and fileId. On Windows it only pairs the path with fileId. The file-system layer therefore includes output_file.h, and the Windows output code is about to need fileId from here, which would make the dependency run both ways. I am moving FileId into its own small header and including it here, so existing users of FileId keep compiling. The fileId comment keeps the note on what the Windows fields mean. Destination and destinationOf go away in favour of a destination the output-file code reports itself. On Windows that report should also say when the target is a device or pipe (written in place) or a folder.

Every caller of destinationOf has to move over. The CLI's OutputsOfCall needs to key on the new destination's file. Tests should check that a symbolic link on POSIX resolves to its target, that on Windows a link is replaced as the link itself, that a device path and a folder are told apart, and that two names for one file are still claimed only once.